Importing an enciphered export file into a table keeps every row the file adds in memory until the table is done. A file with many or large new rows makes the import's memory grow with the file instead of with the table it writes. Memory use should stay bounded by the target table. The result must not change: a file may name the same new BID more than once, and the later copies must update the row the first one added, even when megabytes of other new rows come between. The import should still end with 全部导入成功完成.

Today ImportTableWriter::Open runs "select * from" the table on a single recordset, rs_. It finds the BID column and builds byBid_, which maps each BID to its position, so each file row can find its row without a search. When a file row's BID is not in byBid_ and MayAdd allows it, the writer calls AddNew on that same rs_. Every row the file adds therefore stays in the one recordset for the whole table, large text fields included. That is why memory grows with the file.

I plan to move added rows onto a second recordset of their own, added_, and to open it afresh once it holds a few megabytes. The table's own rows are still read once. I keep the position of each added row by BID in addedAt_, so a repeat within the current batch moves to that row and edits it. The harder case is a repeat of a BID whose row was added before added_ was last reopened. The recordset no longer holds it. So I remember those BIDs in a set, letGo_, which needs QSet. When one comes back, I reread the table, which now includes that row, so byBid_ finds it and the row is edited, not added again. Opening the table, and this reread, go through one ReadRows helper.

I could query the database for each incoming BID, but that brings back a search per row. I could also reread the whole table every time added_ is reopened, but that costs a full read even when nothing repeats. Rereading only when a let-go BID actually comes back keeps the usual case cheap. Rows without a BID, and tables without a BID column, still return early. With MayAdd false, unknown BIDs are still skipped.

The test should create the table in a second database, with serial or autoincrement IDs for both backends. It should import a file in which D1 appears twice in a row, then a D2 row with a 5 << 20 character text field that is probably meant to push added_ past its limit, then D3, and then D1 and D3 again. It should expect only the success box, exactly the keys D1, D2 and D3, the last names 再 and 叁, and D2's large field back intact.